Several sources no longer match the project's formatting style. Some lines run past the column limit, and some comment alignment is inconsistent. The checksum-digit header has one such over-long declaration. Bring everything back in line with the formatter so style checks pass and diffs stay clean, with no change in behaviour.

In this header, the declaration of DigitoModulo11Variante sits on one line. With its three parameters and two default arguments, it runs past the column limit the rest of the code is kept within. The neighbouring declarations, DigitoModulo11Pesos9 and DigitoPesos1973, are short enough to stay as they are. The comments above them already wrap before the limit, so only this one declaration needs attention. The fix is to break after the second parameter and indent `bool resto = false` to line up under the opening parenthesis. That is how the formatter wraps calls and declarations elsewhere.

I could shorten the line by dropping or renaming parameters, but that would change the interface its callers rely on. The signature, defaults and comment stay exactly the same. This is part of a wider reformatting pass over the boleto sources: the NomesEnum specialisations, the Currency parsing, the KB_CAMPO macro and the Tabela rows are affected too. Nothing here changes logic, so there is no new behaviour to test. The build should stay the same, and running the formatter check again should report no further changes.